In the search/tag expression dialog ("Get a reference"), double-clicking the expression field only selects text. Users expect a double click on the expression to confirm the dialog the same way OK does. That saves a trip to the button when picking an expression from the history.

TagDlg holds an editable combo box, expressions_, for the expression and its history. Its line edit handles mouse events on its own, so a double click only selects a word and the dialog stays open. I want a double click on that line edit to call accept(). I'll install an event filter on expressions_->lineEdit() in the constructor and override eventFilter in TagDlg. The override matches the watched object against the line edit and the event type against QEvent::MouseButtonDblClick, then accepts and consumes the event. Every other event goes on to QDialog::eventFilter. Subclassing the line edit or the combo would do the same job, but the filter is lighter and keeps the behaviour inside the dialog. Because accept() routes through done(), the UseIdx setting is still written. I also need to declare the override in the header.

A test should set the edit text, double-click the line edit, and check that the dialog ends Accepted and that the search uses the typed expression. I'll adapt the existing find test in SearchDialogTest for this. It should then confirm that the current index moves to the found reference.